Padding cell text to a column width uses more memory than the result needs. The cell texts are shared, so padding or truncating one makes a private copy, and that copy keeps spare room to grow that a padded value never uses. On long reports with many padded columns this adds up. Padded values should take only the memory for their final width, with the same visible output as today.

Today PadRight calls text.resize(width, fill). PadLeft also resizes, then shifts the characters right with std::move_backward and fills the front. When truncating, PadLeft calls remove on the front. Each of these works in place on a text that is usually shared with the cell, so it first detaches. A detach caused by growing probably allocates extra capacity, and every padded value keeps that slack. Instead I build a fresh QString of exactly width characters with Qt::Uninitialized. I copy the source into it and fill the pad on the right or left, then move it into text. When the text is too long, I assign text.left(width) or text.right(width) rather than editing in place. This keeps today's behaviour: PadRight keeps the leading characters, and PadLeft keeps the trailing ones, as remove(0, size - width) did. When size equals width, or width is zero or less, nothing is touched and the text stays shared. An empty pad still means a space.

A nearby cache also drops its per-font limit from 50000 to 8192 entries. That is part of the same push to cut memory. A test should check padded content and truncation direction for both functions. It should check that capacity equals width after padding, and that the original shared string is left unchanged.